The command-line tool's help is getting hard to read and gives too little guidance. The overview pads every command synopsis and option to column 40, so longer entries run past the line. Per-command help shows only the usage line and a summary, and a long usage line is never wrapped. A mistyped command such as "wirte" only says it is unknown, without offering the likely command. Also wanted: a `--strict` option for import and write that refuses a configuration the checker finds fault with, where today those findings are only warnings. It must be rejected with a usage error on every other command.

Today `usageText` lists each command by its full synopsis, padded to 40 columns before the summary. The local `optionHelp` does the same for options: names, then summary lines continued from column 40. That made sense while synopses were short, but write's synopsis becomes "write FILE [--no-verify] [--backup OUT] [--strict]". That is already past 40, so the summary would be pushed out with only two spaces of padding. `commandUsageText` just joins `usageLine`, the summary and `commandDetails`, with no wrapping at all.

I'm changing the overview so it lists commands by bare name at a 12-column indent and options at a 24-column indent. Both pass through a shared `wrapText`, and the top usage line becomes the general form "[-q] [--device DEVICE]... COMMAND [OPERAND...] [OPTION...]". The full synopsis moves to `help COMMAND`, where the usage line wraps with a 7-column continuation indent so the tail sits under "vantrelctl". The body comes from `commandHelp(*shape)`, which can list exactly the options a command takes through the new `optionAppliesTo`. That is why `optionHelp` leaves this file: the per-command help needs it too, with its own column. The closing notes also go through `wrapText`, point to the installed README path from the build config for the JSON form, and mention `vantrelctl help COMMAND`.

For typos, I add a small `unknownCommand` that asks `closestCommand` for a near name and appends "; did you mean X?" only when one comes back. Three places build the unknown-command message today: the help operand check in `checkOperands`, the shape lookup in `checkAgainstShape`, and the `--help` path in `parseCommandLine`. All three route through it so the wording cannot drift. "frobnicate" must still give the bare message, so `closestCommand` has to return empty when nothing is near. It is probably worth a look at what threshold it uses.

`--strict` is a plain flag. `applyOption` gains a `Strict` case that sets `invocation.strict`, and `checkAgainstShape` rejects it with "--strict belongs to import and write; " plus the usage line. I ask `optionAppliesTo(*findOption("--strict"), *shape)` instead of hard-coding the two command names here. That keeps the table as the one source for help, shells and validation. The check goes after the write-options check and before the monitor-options check, following the existing per-option pattern. Whatever import and write actually do with the flag belongs elsewhere and still needs wiring there.

Other pieces change together. The command table's synopses for import and write gain "[--strict]", and the option table gets its entry. `OptionId` gains `Strict`, and the header declares `optionAppliesTo` and `isGlobalOption`. Every existing test that quotes the import or write usage line must be updated to include "[--strict]".

Tests should pin down several things. "wirte" must suggest write, and "help shwo" must suggest show. "frobnicate" must stay suggestion-free whether it comes as a command, as a help operand, or with --help. `export a.cfg --strict` must fail with the exact --strict message and export's usage line. `help write` must begin with the wrapped two-line usage, with "[--strict]" on the second line under the 7-space indent. `write --help` must print the same text as `help write`. Exit status 2 must hold for all of these usage errors.